Pictures that are cut short, such as a BMP whose last rows were never written, still load today. Qt fills the missing rows with whatever was in memory, so a partial or damaged file shows up in a slot, the main view and the working copy as if it were whole. Such files should be refused everywhere with a clear reason: the picture file is incomplete, probably unfinished or damaged. Transparent pictures should show on white. Large ordinary photographs, for example 7000 × 5000, must load, which Qt's own allocation limit currently refuses.

Right now ImageWindow::loadFromFile and readPicture call loadPicture, which returns a QImage, and treat a null image as the only failure. Both then give one generic message: the file is not a usable picture. A truncated BMP does not come back null. QImageReader decodes what is there and leaves the rest of the buffer undefined, so the check never fires. Transparency is not handled either, and Qt's default allocation limit turns away a large JPEG that is a perfectly ordinary photograph.

I'll switch these callers to loadWholePicture, which returns Result<QImage>, so the failure carries its own reason. The message can then name the actual cause, for example "图片文件不完整，可能没有写完或已经损坏", followed by the existing hint, now saying that complete BMP, JPEG and PNG pictures can be loaded. When the load fails the slot and the view keep what they had, as they do now. The working-copy rebuild and printing should refuse a cut-short file the same way. The rebuild test will expect "图片文件不完整" and an empty copy afterwards. The header include moves to render/PictureCheck.h.

The tests should pin several things down. A BMP cut to half its bytes fails with that exact message, while the whole file loads at 320×240. A PNG with a transparent background comes back without an alpha channel, with the drawn blue pixel kept and the clear corner turned white. A 7000×5000 JPEG loads at full size. At the window level, a file cut to the headers plus five of its hundred rows is refused when loaded into a slot, at opening and on selection. In that case the slot keeps its earlier picture, and the main view goes null when the slot holding the cut file is selected.